The task scenario commands are tangled up with the simulated platform. Besides the task-record commands, the same registration function takes a SimPlatform pointer and also defines the scripted idleness and process commands (user-idle, user-input, process, process-refuse), along with their own duration parser. These have nothing to do with tasks, and they force every caller to pass the simulator just to get task commands. Task commands should register on their own, without any simulator. The idle and process commands should keep working under --headless, with the same names and behaviour, but be owned by whatever scripts the simulated platform.

Right now AddTaskScenarioCommands takes the runner plus a platform::sim::SimPlatform pointer. The task-specific commands, such as "task SLOT \"RECORD\"" and the shared-value comparison, never touch that pointer. Only the four lambdas at the end capture sim. Each of them first checks for a null pointer and fails with a "--headless" message. user-idle parses its argument through a local Duration helper and calls sim->Idle().SetIdleFor. user-input calls Idle().InputNow. process adds a PID/executable pair. process-refuse makes termination fail.

So the simulator dependency, and the Duration helper that exists only for user-idle, are leftovers of putting unrelated scripting in this file. Removing those commands lets me drop the sim parameter entirely, and the task registration becomes independent of the platform layer. I am choosing not to keep the parameter "just in case", since an unused pointer parameter would invite the same drift again. Splitting the file into two functions that both remain here would still leave task code including simulator headers.

Other things have to move with this. Every call site of AddTaskScenarioCommands has to stop passing the simulator. The four commands have to be registered somewhere else that already has the SimPlatform at hand, probably next to the rest of the headless scripting. Duration goes with them, and it should keep its semantics exactly: up to 9 leading digits, and a unit of nothing or "ms", "s", "m" or "min", or "h". Anything else yields no value. The error texts ("is not a duration", the usage strings, the "scripted only with --headless" messages) should stay identical, because existing scenario scripts and their expected failures may depend on them. I need to check that no other file still refers to the removed helper or expects the old signature.

There are edge cases to preserve in the new home. A duration with no digits, or with more than 9 digits, is rejected. Values are multiplied into milliseconds and cast to unsigned, so large hour counts can wrap. That behaviour is unchanged by the move and not something I'm altering here. process needs exactly two arguments, and a non-numeric PID fails through ctx.Number. Without the simulator, each command fails rather than silently doing nothing.

Tests should pin down three things. Task commands register and run with no simulator at all. user-idle with "5s", "2min", "1h" and a bare number still sets the expected idle time. A bad unit or an over-long number still fails with the same message. user-input, process and process-refuse still behave the same under --headless and still fail outside it. A scenario script that mixes task and idle commands should run unchanged.